The test helper type for describing one face of a test model, a colour plus its corner indices, has a name that reads poorly beside the other test vocabulary. Give it a clearer name and use that name everywhere in the test support code and in the tests that build models, so the helpers read consistently.

In the eng namespace, the test support header declares FaceSpec, a struct holding a Colour and a vector of corner indices. ModelBytes::Model takes vertices and a vector of FaceSpec and writes the vertex count, the vertices, the face count, and then each face's colour, corner count and corners. BuildModel feeds those bytes to ReadModelFromBytes. FaceSpec is also used by the fixture's Build helper and by using-declarations in at least two test files. The wanted name is FaceDef. I am doing a plain rename rather than adding an alias, because a leftover alias would keep both names alive.

The struct's fields and the byte layout stay exactly as they are. The rename has to reach the header, the definitions of ModelBytes::Model and BuildModel, the fixture's Build signature, and the using eng::FaceSpec lines. Any reference I miss will fail to compile, so a build of all test targets is the real check. No new test is needed. The existing model-reading and drawing tests should pass unchanged, which shows the rename left behaviour untouched. While I'm in the neighbouring benchmark and golden-picture test files, I'll also tidy their header comments.